GUI layouts cannot declare a scroll widget today. The standard widget set that layouts can instantiate by type name covers labels, images, buttons and time lines, but nothing scrollable. Layout authors should be able to use "scroll_widget" as a type so long content can scroll.

RegisterStandardWidgets fills the factory with type-name strings mapped to CreateWidget instantiations: "label_widget", "image_widget", "button_widget" and "time_line_widget". A layout naming any other type has no creator. The scroll widget class, CScrollWidget in gui/widgets/ScrollWidget.h, is probably being written alongside this, but layouts cannot reach it until the factory knows it. So I include the header and register "scroll_widget" with &CreateWidget<CScrollWidget>, following the existing "_widget" naming convention. I won't add a separate registration path or construct it by hand, because the generic creator template keeps it uniform with the other widgets.

CreateWidget<CScrollWidget> only compiles if CScrollWidget fits whatever the template requires (constructor signature, base class). That still needs a look against the class. I should also check that nothing else already registers "scroll_widget", because a duplicate key would probably clash. A test should confirm the factory creates a CScrollWidget for "scroll_widget" and that the other four type names still resolve.